Friends see a player as "in a match" whenever that player has recently sent packets to someone in the same lobby. Members of a room keep talking between battles, so they wrongly show as in a match. Presence should say "in a match" only while a battle actually runs in one of the player's lobbies, as the room's host reports it, and "in a lobby" otherwise.

Today presence is inferred from traffic. The service's presenceOf looks through the session's pairs for a packet sent within the last 3 seconds to a member of one of the user's lobbies. Its caller tellPresence then sets a deadline so the next tick can look again once the traffic stops. The simulated world does the same through accepted_ timestamps and LobbyBook::shareLobby. Traffic cannot tell a battle from a room waiting between battles. The host's game already writes BTL_STARTED into the lobby data: "1" at battle start, and back to "0" when a room goes on after it.

So in the lobby header I add a named key constant and two queries. lobbiesOf returns a user's lobbies in id order. battleRunning(lobby) is true when the lobby is open and its data holds "1". I drop shareLobby, since nothing needs it any more. Both presence functions now check only that mark, and the timer bookkeeping goes away. A closed lobby must not count. Any other value, such as "0", means the members are in a room.

Tests should cover a friend's presence moving from InLobby to InMatch to InLobby as the mark is set and reset. They should also show that a rank room keeps its "1" after a reset.